Screen readers do not announce the calculator's windows as windows. The main window and the windows it opens, such as the About window, are built on plain widgets. Assistive technology therefore meets them as ordinary panes and does not announce them when they appear. The main window should present itself as a window named by its caption, 青禾计算器, which AT-SPI shows as a frame. Windows it opens should present themselves as dialogs carrying their titles, so that blind users know where they are.

Today Qt gives a top-level window built on a plain QWidget a generic accessible role. The role depends on the widget's class, not on the fact that it is a window. That is why a screen reader treats our main window and the About window as unnamed fillers.

I could set roles window by window. A single accessible factory is simpler, and it catches every window of the toolkit's Window type. The factory answers only when the object is a Window and isWindow() is true. It gives QAccessible::Dialog when the window type is Qt::Dialog and QAccessible::Window otherwise, and it returns null for anything else so that other widgets keep Qt's default interfaces. It has to be installed early, in Initialise, before any window exists, because Qt caches interfaces per object. I should check that modal windows really are created with the Qt::Dialog window type. If they are not, the About window would come out as a plain Window.

The accessibility test should pin down four things. The main window's interface has role Window and the name 青禾计算器. The About window, read while it is open modally, has role Dialog and the name 关于. The About window has to be inspected from a zero-delay timer, which then closes it so that OpenModal returns. The role and name are captured into locals and compared after OpenModal returns, so a missing window fails the test with the NoRole default instead of hanging it. I also add this to the file's header comment.